Loading the settings reads the INI file again for every single key it looks up, which is wasteful given how many hour and file slots the loader walks through. Saving a numbered list (scheduled hours, backup files) is worse: the section is erased and each entry written in its own step, so an interrupted or failing save can leave the list half gone or half written. I want settings to load with one read per section and give exactly the same values as today, and a numbered list to be rewritten all at once, so it either fully succeeds or leaves the file as it was.

Today loadSettings builds an IniFile and calls readString, readBool and readInteger once per key. The numbered slots go through readSlots, which asks for prefix0 up to the slot count one key at a time. Each of those calls loads the document from disk, as readSection now does with load(path_), so the loader reads the same file once per key, and the comment I want to leave says that comes to about a hundred reads. On the writing side, rewriteNumberedSection calls eraseSection and then writeString for each entry. Every one of those is a load, edit and save, so a list of n entries means n + 1 file replacements. If one fails partway, the section is left erased or partly filled.

For reading, I'd rather not give IniFile an internal cache. Holding a parsed document between calls could go stale after a write, and every method of the class is built around reading fresh. Instead the loader takes a snapshot of each section it needs: Agendamento, Backup, Parametros and Restore. A small local Section class holds the entries from IniFile::readSection and offers read, readInteger and numbered. Those four reads replace the per-key loads. The header comment on readSection says values come back exactly as readString would give them, unquoted and cut to kMaxValueLength. Entries follow file order across every occurrence of the section. So Section::read has to return the first match, compared case-insensitively, to agree with readString when a key or section repeats. I still need to confirm that sameName and the key lookup really are case-insensitive in the same way.

Two reads need care. readInteger can go through parseIniInteger on the raw string and fall back to the default when it fails. For usaFtp I'd switch from readBool to an integer read compared against zero, but before relying on that I have to check how readBool reads the value now. If it treats anything else as true or false, the loaded flag would change, and I must not let that happen silently. The rgBackups clamp to -1..1 stays as it is, only fed from the section.

For writing, I'd use replaceSection on IniFile. It loads once, removes every occurrence of the section, appends the entries as one section at the end and saves once, so it either happens whole or not at all. rewriteNumberedSection then only builds the prefix-numbered pairs. removeSection and appendSection come out of eraseSection and writeString so the three paths share them. Values should be cut at their first line break, as writeString already does through oneLine, or a stored value could spill into a following line.

Edge cases follow from that. A missing section yields an empty list, so every key falls back to its default, including the salvar and edtCopia folder default. Empty slots are skipped in numbered, as readSlots skips them. With no entries, replaceSection just erases the section. If there was nothing to erase either, it must not touch the file, and must not create one. The file's own line ends should be kept. The caller should notice nothing new here: the rewritten section goes to the end of the file, as it already did when eraseSection was followed by writeString.

Tests should check that readSection returns keys in order across repeated sections with a different case, with unquoted values, and returns nothing for an absent section. They should check that replaceSection drops every occurrence, appends in CRLF when the file uses it, erases on an empty list and creates no file when there is nothing to do. A failed save under a file-size limit should leave the old content intact. A loader test comparing against the old per-key results, duplicates included, would also be worth having.